While a novel is being updated, the status bar shows the novel and chapter being fetched, but the chapter panel is narrow and its text is hard to read. Names containing markup-like characters can also be interpreted as formatting instead of shown literally, including in tooltips. Separately, if the chapter currently open in the reader is downloaded again during the update, the reader keeps showing the old text until the user reselects it. The status panels should be readable and show names exactly as they are. An open chapter that was just re-fetched should refresh on its own.

Today the Updater looks up the two status panels, downsb1 and downsb2, by name. If they are missing, it builds its own from a local table with fixed widths of 200 and 50. The main window is changing its layout: panel 0 keeps a fixed width, and panel 1 gets a minimum width, an Ignored horizontal size policy and stretch 1, so it fills the rest of the row. If the Updater keeps its own numbers, the two paths drift apart. So the fallback should use Tmainform::kStatusPanel0Width and kStatusPanel1MinWidth, apply the same size policy, and pass the panel index as the stretch. That gives stretch 0 for the first panel and 1 for the second. The names can come from a format string, so the local table is no longer needed.

Novel and chapter names go into these labels untouched. A QLabel may auto-detect rich text, so a name like "<b>…" could render as markup. I'll run makePlainLabel on every panel, whether it was found or created. That covers the case where the main window's panels exist but were configured elsewhere. The tooltip in setPanel currently passes the raw text, and its comment assumes panel 1 is narrow. Panel 1 now stretches, but a long name can still be cut off, so the tip stays. It should go through toolTipText, probably because a tooltip is itself treated as rich text.

For the reader refresh, checkredrawmulu already finds and selects the noted row and scrolls to it. It never tells the reader that the text under that row changed. I don't want to navigate the reader on every redraw of the list. That would reload the page and lose the reading position even when nothing changed. Recording inside TThreadDown which chapters it wrote would need plumbing through the thread. The chapter file on disk already carries the needed fact in its write time.

So startdown records startedAt_ from std::filesystem::file_time_type::clock. Comparing against last_write_time on the same clock avoids any conversion. fetchedThisRun checks book/<bookid>/<zhangjieid>.txt under programPath. A missing file or any error returns false, so the view is left alone. File times can be coarse and may land slightly before the recorded start, so I allow one second of grace. At worst, an unchanged chapter redraws once more. The refresh happens only if the row is selected, the file is fresh and the chapters_.redrawView callback is set. An early return when no row is found keeps the existing scroll behaviour. The reader needs a redrawView that re-navigates when a list is active, and the app must wire it to the chapter list.

Tests should cover the following. The fallback panels get the same widths and policies as the main window's. Panel text containing angle brackets shows literally in both the label and its tip. Redraw fires when the selected chapter's file is written after the start. It does not fire for an older file, for a missing file, or when the row is not selected.